Long-running engine jobs cannot be cancelled today: once a job starts, its loops run to the end no matter what the user does. We want a running job to stop soon after the user asks, keeping the results found so far. Progress reporting and yielding should also work for front ends other than the status window.

Right now StatusWindow declares the whole engine-facing surface in one place: setProgressMin, setProgressMax, setProgressValue, yield, and closeStatusWindow. YieldClock holds a StatusWindow reference and calls yield() when kInterval has passed. That means any loop that ticks is tied to the window, and it has no way to learn that the user wants to stop. Adding a cancel flag to StatusWindow would deepen that coupling. I would rather pull the progress and yield part out into a base interface, JobProgress, that also answers cancelRequested(). StatusWindow then inherits it and keeps only closeStatusWindow. YieldClock takes a JobProgress and asks about cancelling only at each yield, so the hot path stays one clock read.

Once a cancel is seen, stopped() stays true for the rest of the job. Every engine loop that ticks still has to check it and end at its next tick while keeping its partial results, and I will probably need to go through each loop to make that happen. Implementers of StatusWindow now also have to provide cancelRequested. A test should drive a fake JobProgress and check three things: stopped() is false until a yield sees the request, it stays true afterwards, and now() also picks up the request.